Ending "other copies" of the server goes too far today. On Linux, a copy counts as any process of the same user that runs the same executable. A second instance started for a different runtime folder, serving different clients, gets killed when another instance takes over or when the kill-by-name path runs. Only copies that share this process's runtime folder should be listed and terminated, meaning those contending for the same single-instance mutex. Instances bound to other folders must be left alone, because they are independent services and killing them breaks their users.

Right now OtherCopies walks /proc and keeps every pid, other than our own, for which IsCopy holds. IsCopy only checks that the process belongs to the same user and that its exe resolves to the same file as /proc/self/exe. TerminateOtherCopies opens a pidfd for each of those pids, runs IsCopy again so a recycled pid isn't signalled, and then sends SIGTERM. Nothing in that check ties a process to a runtime folder, so several instances run from one binary but pointed at different folders all look the same.

What really marks an instance as "ours" is the single-instance mutex of our runtime folder. On Linux that mutex probably sits on a lock file, and its path comes from orvwin::detail::MutexLockPath in win/internal.h. An instance that owns or opened that mutex keeps the lock file open. So the right test is whether the process has an open descriptor on that exact file. I'll stat the lock path once to get its dev/ino pair. Then, for each candidate, I'll scan /proc/<pid>/fd and stat each entry to compare. Matching on dev/ino instead of the readlink text makes the comparison independent of the path's spelling.

I could compare environment variables or command-line arguments instead, but those are indirect and can be spoofed by accident. The lock file is the same object the mutex uses to decide who is a duplicate, so the definitions stay consistent. This means both public functions need the mutex name, and the header declarations and their comments have to change to match. The callers have to pass it too: KillProcessByName passes kOrveInstanceMutex, and the takeover test helper passes argv[2], the same name it gives to OpenMutexA and CreateMutexA.

Edge cases. If the lock path is empty or stat fails, nothing can be claimed as a copy, so OtherCopies returns an empty list. Otherwise we would fall back to killing every same-exe process, which is the very behaviour we're fixing. HoldsLock likewise returns false when the lock id isn't valid or when /proc/<pid>/fd can't be opened, which happens when a process exits midway. It skips dot entries. TerminateOtherCopies computes the lock id once and reuses it for the re-check after pidfd_open. That re-check now also requires the lock, so a newcomer reusing a pid must be holding our lock to be signalled. The scan opens fd directories only after the cheaper user and exe checks pass, so the extra cost is limited to genuine same-exe processes.

There is a subtlety in the takeover helper. It closes its handle from OpenMutexA before calling TerminateOtherCopies. That's fine as long as the lock file itself persists, because the stat is about the path and not about our own descriptor. Whether the file stays on disk after close still needs a look in MutexLockPath's implementation.

For tests, one case should start two helper processes on different mutex names and confirm that a takeover on one name terminates only the copy holding that name, printing terminated=1, while the other keeps running. A second case should start two copies on the same name and confirm that takeover still ends the old one. A third, ideally, covers a name whose lock file doesn't exist, which should terminate nothing.